Three things go wrong around the names handed to ffmpeg.

First, ffmpeg repeats the input and output names in its log header. A name with line breaks can then contain text that looks like a "Duration:" line or a progress report, and the progress bar and time display pick it up.

Second, once the position passes a duration that was too low, the remaining time goes below zero.

Third, the overwrite guard misses inputs written as "file:", "cache:" or "concat:". It also cannot tell whether ffmpeg will write an output name as exactly that local file.

Today `ProgressParser::reset()` takes no arguments and only clears the state. `feed` splits each chunk at line breaks and hands every piece to `takeLine`. `takeLine` trims the piece and reads anything that starts with "Duration:" or looks like a report. The parser has no idea where the encoder's own text ends and a quoted file name begins.

ffmpeg echoes the names in "Input #0, avi, from '<name>':" and "Output #0, avi, to '<name>':", line breaks included. A user can name a file so that its middle reads "  Duration: 00:00:20.00" or "frame=1 ... time=00:00:05.00 \r". That fake duration or position then drives the bar and the LCD.

I could try to find the closing "':", but the name itself may contain that. The reliable fix is to tell the parser the exact names, so `reset` will take the input and output names.

When a line starts with "Input #" or "Output #", I take the text after the first quote. If that text is a proper prefix of the known name, and the name's next character is a break, the line ended inside the name. I then skip the rest of the name, minus the break that already ended the line.

That skip count has to carry across chunks, because a name can straddle chunk boundaries. The test slices the header at positions 30 and 129 for exactly this reason.

One subtlety is that ffmpeg's log shows control characters as '?'. The stored names must get the same substitution, or the prefix comparison fails. I leave line breaks and tabs untouched, because they are what end the line.

The test output name carries a \x01 and a "\r\n" for that reason. The header row expects "0 0": only the real ten-second duration is read and no report is taken.

The remaining time is computed from `left`, the duration minus the position divided by speed. It turns negative once ffmpeg passes a duration that was underestimated, and `TimeFormat::remaining` is then handed a negative number. Clamping `left` to zero says what is true: nothing is left to wait for. A row reporting 12 seconds against a 10-second duration should show "0:00".

For files, the current `FileCheck::sameFile` compares two plain paths. ffmpeg, however, accepts inputs as "file:path", "cache:..." and "concat:a|b". An output that matches any file behind those prefixes still overwrites an input, while "-" is standard input and never a file. I will fold this into a new unit about how ffmpeg reads a name. `overwritesInput` replaces `sameFile`, and every caller of the old header needs a look.

Alongside it I want `isPlainOutput`: whether ffmpeg writes the name as just that local file. This probably matters wherever the application reasons about the output as a file on disk.

Absolute paths with '%' (as in "50%.mp4"), with a colon inside ("a:b.png"), or with an escaped "%%" in an image name are plain. "file:" prefixes and "tee:" are not, and neither is a relative name with a colon, which ffmpeg reads as a protocol. Also not plain are "-", a leading dash (an option), an image sequence pattern such as "%03d" whatever the extension's case, and an ".m3u8" playlist that writes segments.

The table rows should pin each of these cases, plus the existing drop and same-file rows, under the new names.